Every header line the session receives builds a brand-new packet object, which is then thrown away after its handler runs. Some commands arrive in bulk; a buddy list, for example, comes as one line per buddy. Those lines then cost one allocation and decode setup each. I want runs of lines of the same kind to be decoded without a fresh packet per line, with no change to how handlers see them.

Right now headerReceived asks PLRecvPacketBuilder::setPacketString for a new packet. It drops the packet straight away if it is invalid, and it lets the unique_ptr die after calling the handler, either inline or through runOnMainThread. I'll keep the last packet as a spare member. It is passed into a builder overload that takes the spare, so the builder can clear it and redecode the line when the spare is reusable and its command matches the line's first word. Otherwise the builder falls back to the normal path. Reuse is opt-in per packet class through isReusable, because only decoders that reset all their own state every line (via clearDecoded) can be trusted. A generic pool would risk stale fields leaking into the next line.

The spare is moved out before decoding. That matters because a handler can itself cause another line to be read, and that nested line must get its own packet rather than the one still in use. I hand the packet back only if the session is still alive, which I check with a QPointer, since a handler may destroy the session. Invalid packets go back to the spare slot too. The keep step only stores a reusable packet when no spare is already held. Tests should pin down that a reused packet decodes identically to a fresh one, for example GLST lines of differing field counts decoded one after another.